Sections built on large or geo-referenced scans come out wrong in two ways. On a scan at national-grid coordinates, the vertices of the sections drift by millimetres away from where the points are. On a long region, the longitudinal volume can be off by several percent, depending on which pair of neighbouring sections happens to come last. Both errors make the sections and the volume report unreliable for survey work. Sections should sit exactly on the scan at any coordinate magnitude, and the volume of a long region should not depend on which pair of sections comes last.

In `TQsSectionsCreator::Run`, the top-view ortho uses a matrix whose zero diagonal entries get a tiny trace so that the matrix is not singular. That is needed for the second and third entries, but the first entry is also set to 1 + 1e-9. According to the comment I am adding, the ortho maps back through the transpose, so that factor scales every X by 1 + 1e-9. At an easting of a few hundred thousand metres, that is millimetres of error in every vertex. The first diagonal entry does not need the trace because the entry is already 1, so I keep it exactly 1 and leave the 1e-9 on the other two diagonal entries.

`TQsVolumeCalculator::ListVolume` integrates the section areas trapezoidally and multiplies the sum by a spacing. Today that spacing is the gap of the last pair of neighbouring sections that both have vertices. Each section lies on the raster line nearest to its coordinate. On a raster coarsened for a long region, neighbours therefore stand a whole cell closer to or further from the step. One pair alone then scales the entire volume by that cell's error.

I considered using the nominal step instead. But the calculator works on section lists, and the actual positions are what the areas belong to. So I take the mean gap over all qualifying pairs, which averages out the alternating 16- and 17-cell gaps. If no pair qualifies, the result is 0.0; the old code also returned 0 in that case because the spacing stayed 0. The loop bounds stay the same.

For tests, I want a 300 m strip at 2 cm rounding that forces a raster coarser than 3 cm. Its longitudinal volume must match the flat height times the span of the sections within half a percent. A geo-referenced round tunnel must have cross sections that lie on the roof's circle and a volume of half the cylinder. A ribbon-level test for creating sections, correcting them, and calculating volumes on a tunnel would also help.